The standalone app keeps its settings in the framework's plain properties file and saves it with the framework's own routine. It should use the project's own settings-file handling instead, so the file on disk is written the way the project needs. Unsaved changes must still be kept when the app closes.

Right now `initialise` resets `mainWindow` and then builds a `juce::PropertiesFile` from `settingsFile` and `settingsOptions()`. The window gets a pointer to it, so it is created after the settings. In `shutdown` the window is reset first, then `saveIfNeeded()` runs if `settings` is non-null, and then `settings` is reset. I want the project's own settings type in place of the framework class everywhere the app touches it. That means the `settings` member in the header, the construction in `initialise`, and the final write in `shutdown`, which becomes `writeIfNeeded()`. I keep the same constructor arguments and the same teardown order, so the window still never outlives what it points at.

The window takes a settings pointer, so the new type probably has to derive from, or convert to, what `StandaloneFilterWindow` expects. That still needs a look. The header must include the new type's declaration. Its options probably still come from `settingsOptions()`. I keep the null check in `shutdown`. A test should change a value, shut down, and confirm the file on disk holds that value. It should also confirm that a shutdown with no changes leaves the file untouched.